Loading an image goes through stb's own file opening, which has no size limit. It also blocks when a FIFO or a device sits at the path. The XML settings loader already reads files with care: it opens without blocking, takes only regular files, caps the size and logs a one-line refusal. That logic is private to the settings code. Images should get the same bounded, non-hanging read, and one shared reader should serve every loader that takes a whole file into memory, each with its own byte cap.

At present the settings loader has a private helper, readSettingsFile. It opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or is larger than MAX_FILE_BYTES, and reads in 64 KiB chunks with an EINTR retry. It also refuses if the file grows past the cap during the read. Any failure gives one ofLogWarning, and any failure after the open also gives an empty result. The image path uses stbi_load on the filename, so none of these checks apply to it. I want this same logic as a file-utility function that takes the cap and the log module as arguments, so both loaders and any future one share it.

I put it on ofFile next to removeFile, with the signature read(path, contents, maxBytes, module, relativeToData). It resolves the path the same way the other ofFile helpers do. Callers that have already applied ofToDataPath pass false. The settings loader and the new image reader both do that and pass their own module name, so the settings loader's log lines keep their current text. I make two small changes to the copied code. contents is cleared before open, so a failed open also leaves it empty. The size checks compare as std::uint64_t against maxBytes, since the cap is no longer a known signed constant. On refusal I also call shrink_to_fit, so a near-limit buffer does not stay in memory. I keep the check on growth during the read, because st_size can be out of date.

After moving it I delete readSettingsFile and probably some now-unused includes in the settings file. For tests: a regular file exactly at maxBytes loads, and one byte over is refused with the "larger than N bytes" text. A FIFO or directory returns false quickly with "not a regular file". A missing path logs strerror. Every refusal is one log line and leaves contents empty.